Some picture formats, such as GIF, SGI and WBMP, can have headers that claim huge sizes. The pixel loader's size limit should refuse those pictures before decoding them, the same way it already does for giant PNG headers. At the same time, small DDS, J2K, JP2, MNG, PICT, SGI, WBMP and XBM pictures must still load. Today a game that loads a giant GIF for each sprite can spend seconds and hundreds of megabytes on it.

The loader already refuses a PNG whose header claims 100000 x 100000 pixels, and it does so without decoding a pixel. That works because FreeImage can report the PNG's size on its own. For formats like GIF, SGI and WBMP, FreeImage apparently cannot read the size alone, so the limit is only checked after a full decode. The game-level test's comment says a GIF claiming 65535 x 65535 once took seconds and half a gigabyte. Decoding first and checking afterwards would be simplest, but it defeats the purpose. So the kit has to parse those headers itself and compare the width and height against the limit before handing anything to FreeImage.

The tests have to pin down both directions. For each of dds, j2k, jp2, mng, pict, sgi, wbmp and xbm, a small 8 x 8 fixture must load under a limit of 16 and give width and height 8. That guards against header parsing that wrongly rejects or mis-sizes valid files. For giant gif, sgi and wbmp fixtures, the load must fail under 16384 with the pixels left empty, and peak resident memory must grow by less than 64 MB. The game-level test should swap one kitty to the giant GIF so the fix is exercised end to end. The new fixtures still have to be created.